The drawing layer is about to draw every picture format for paper by default, with the print palette on white. A wheel PNG should still look like the analysis window's chart view on black, as the wheel command promises, while its SVG and PDF follow the paper palette. The chart casting that the picture commands share should live where every drawing command can reach it, not inside the wheel command's file. Error messages that repeat what the user typed (the output file, an unexpected argument, a bad size) should quote that text the same way the other commands do.

Today this file holds more than the wheel command. An anonymous namespace keeps the list of birth options and `castFromOptions`, which builds the birth data, resets the chart state, reads the chart kinds, casts and lays out the chart, and fills the zone and Julian day texts. `castPictureChart` is public. It rejects `--current` when any birth option is also given, and it asks for `--current` or `--date` when neither is given. Then it opens the data directory, loads the orbs in force, computes the current subject's chart or casts the one from the options, and returns the orbs. Both the wheel and the sheet commands use it, and the drawing commands are moving into a program of their own, so it belongs in its own unit. I will move `castPictureChart` and its helpers out of this file unchanged, drop its declaration from the wheel header, and have that header include the new one, so `wheelCommand` keeps calling it as before.

The main need comes from the picture output. `PictureRequest` gains a flag for the screen look, and the default becomes paper for every format, PNG included. If I leave `wheelCommand` alone, its PNG quietly turns white-on-paper. That breaks the documented behaviour, which stays "PNG as the screen shows it (on black)", while SVG and PDF are now described as the print palette on white. So right after setting the output width I set the request's screen look to true exactly when the format is PNG. I could give wheel a `--screen` flag the way sheet is getting one, but the wheel's PNG has always been the picture of the chart view, and its usage text adds no such option. Keeping that fixed avoids a second way to get the same wheel. Setting the flag here, and not inside `pictureRequestFor`, also keeps the sheet free to choose for itself.

The quoting of user text changes too. `pictureOutputFormat`, the unexpected-argument check and the size-limit check each build their message by hand, two of them with literal double quotes and the positional one with none. I will pass each value through `echoed`, which the other commands probably already use, so every quoted value looks the same. I need to confirm that `echoed` is reachable from this file through the CLI support header.

The edge cases are small. The size check still accepts 50 to 1000 and rejects anything outside, and only the message changes. `pictureOutputFormat` still rejects any extension other than .svg, .pdf or .png. The flag lists still add `--spindles` for wheel alone. The screen look depends only on the detected format, so a `.png` file gets it and `.svg` and `.pdf` do not, whether or not `--mono` is given.

Tests should pin down three things. A wheel written to PNG uses the screen colours on black, while the same chart written to SVG shows the print palette on white. The usage errors for a bad extension, a stray argument and an out-of-range size quote the offending text in the shared way. And `castPictureChart`, after the move, still refuses `--current` combined with a birth option, still asks for `--current` or `--date`, and still reports a missing current subject.